The C entry points GFileOpen and GFileOpenWith refer to the argument bundle by the bare name OpenArgs. That name no longer resolves, so the file fails to compile. Both open paths need to build again, with the same fields in the same order, so callers see no change in behaviour.

Both extern "C" wrappers clear the failure reason, reject a null name through vex::util::fail, and then build a const OpenArgs from their parameters. GFileOpen takes the parameters directly. GFileOpenWith copies them out of the GFILEOPTIONS struct. The struct is probably now declared inside vex::gfile, or it has been moved there, so the unqualified name no longer resolves in these global-scope functions. I'll qualify it as vex::gfile::OpenArgs at both sites.

I could add a using-declaration near the top of the file instead. Qualifying at the point of use is explicit, though, and keeps the global namespace of this C-facing file clean. It also matches how vex::util is already spelled out here. The field order in the brace initialisers stays as it is, so no argument mapping changes. I still need to check that nothing else in this file uses bare OpenArgs, for example where the struct is consumed after construction. A build of this file, plus an existing open test through each entry point, should confirm that both paths behave as before.